The Faults test ReceiveFailures is flaky. While the recvfrom-8888 fault is switched on, it sends an HA marker and insists that the marker is read before any receive fails. That only holds if the receiver thread is already blocked in its receive when the fault turns on. If it is elsewhere, its next receive fails and the marker stays queued. The test should pass wherever the receiver happens to be, and it should still check that reading resumes once the fault is cleared.

Right now haMarker records the count of "Got data from HA_Server" lines, sends one byte from 127.255.255.1 to 127.255.255.4 port 8888, and asserts that the count rises. Inside the fault block the comment assumes "the receive after it fails". That is true only if the receiver is already waiting in recvfrom. In that case the marker comes back first and the following receive fails. If the receiver has not yet reached recvfrom, the very next call fails under the switch. The marker then sits in the socket until the fault is gone, so the assertion made while the switch is on can time out.

I'll split haMarker into two static helpers. One sends the marker. The other waits for the log count to exceed a given baseline, using waitUntil with its default timeout. haMarker itself stays as the composition of the two. In ReceiveFailures I take the baseline before the fault. Under the fault I only send, then still expect exactly one event of type 2. After the scope ends I expect the count to have risen past that baseline. That holds either because the marker was read earlier or because the receiver picks it up now that it reads again. A full haMarker follows to confirm that a fresh marker is also read. I'm not trying to synchronise with the receiver's position instead, because the test has no hook for that, and the test should simply accept both orders. The existing checks stay as they are: one "Unknown cancel type" line and one event in total. The teardown's wait for the receive thread to exit is also unchanged.